The fuzzer for reading GnuPG output currently accepts up to about 60 000 bytes per input. Each byte is one read, so large inputs make runs slow and lower fuzzing throughput. I want inputs capped much lower, enough for many lines, so each run stays fast.

Today the fuzz entry point takes the first byte to choose the reader's capacity and the listing kind. It cuts the rest of the input to kMaxPipedInput, a shared constant of 60000, and feeds that to both ReadLines and ReadListing. That bound comes from what a pipe holds without a reader, so it guards against blocking. It says nothing about the cost of a run. The reader takes one byte per read, so a long input means tens of thousands of reads, and the fuzzer spends its time on that instead of on new shapes.

I'll cap the length at 4096 bytes in the fuzzer itself. That is still room for many status lines, and it sits well under the pipe limit, so there is no blocking risk. I use std::min<std::size_t> because the literal is an int.

Once nothing uses kMaxPipedInput, I'll drop it and its comment from the pipe header. I still need to check that no other harness refers to it. The size-zero early return stays.

A test should show two things. An input with more than 4096 payload bytes reaches the readers as exactly 4096 bytes. A single-byte input gives an empty payload without error.